The fault sweep reacts badly to two things the host can do to it. First, when the card folder reaches its files through a symbolic link, a file changed behind that link probably does not count as a changed card. A rerun recorded against the old card could then be replayed against different contents. Second, when a host file size limit stops the sweep's own copies of the flash, the user gets no clear reason: at best a bare "cannot copy the flash" message, and possibly a run that looks like the box never finished. The card should be judged by what the box actually reads. A size limit should be reported with the host's own reason and exit status 1, whether the sweep starts from an existing flash file or a new erased one, and with or without injected faults.

Today both the counting run in CountingRun and the per-slot copies in RunFaultSweep call CopyFile. On failure they throw Failure(kExitFailed, "cannot copy the flash to …"). That message drops the errno, so a hit on the host's file size limit looks like any other copy failure. A copy that gets partly through could also leave a short flash file behind. A short file would probably make the run fail later in a way that reads as "does not finish" rather than as a host limit. I plan to send both call sites through one helper, CopyFlash, which throws with the system's reason text. That way "File too large" reaches the user and the status stays the failure one. I still need to check the path that makes a new erased flash when the file named by --flash does not exist. That path may write the base through some other route that needs the same treatment.

For the card identity, I suspect CardIdentity walks each volume without following links, or stats the link itself. If so, editing a file under a linked folder leaves the identity unchanged. It should hash what the box sees, which means following links the way the box follows them. I need to confirm how the box resolves links before I change the walk, so that the two don't disagree.

The new HostRows test pins down both behaviours. For identity, it creates media under "real", links it in as SD/linked, builds a Setup with that volume, and records CardIdentity. It then rewrites flashreader.nb0 in the real folder and expects the identity to differ. For the limit, it runs the sweep under a 100 KiB file size limit four times: from f.bin and from a missing none.bin, each with no injection and with erase-fail. Each run must give status 1, must include "File too large" in stderr, and must not include "does not finish".